The out-of-line member definitions of SharedMemoryHelper name the class bare, as SharedMemoryHelper::, even though the class belongs to the kvq namespace. That only compiles because of however that name happens to reach file scope, and a definition that no longer matches its declaration is easy to miss. The ConnectDevice, ThreadWork and ThreadRead implementation files have the same problem. Every member definition should name its class by its full namespace, so the compiler ties each one to its declaration. Behaviour must not change: the shared-memory keys, locking and instance bookkeeping must work exactly as they do now.

Right now every member of the shared-memory helper is defined at file scope under the bare name SharedMemoryHelper::. That covers keyFor, the constructor and destructor, lockBlock and unlockBlock, the byte accessors, the instance and device-id bookkeeping, entries, writeEntries and reclaim. The class is kvq::SharedMemoryHelper. So these definitions only bind to it because the bare name resolves through something earlier in the translation unit, probably an include or a using-directive. I'd like each definition to say outright which class it belongs to. Then the file no longer depends on lookup that can shift when includes or using-directives move.

I could wrap the whole file body in namespace kvq { ... } instead, and the file seems to invite that. I'm not doing it. The file already has an anonymous namespace in the middle holding readInt. Reopening kvq around everything would move that helper into kvq's unnamed namespace, and any free function that doesn't match a declaration would quietly become a new kvq function. A definition written as kvq::SharedMemoryHelper::f only compiles if the class really declares f. A wrong signature then fails the build rather than creating something nobody calls. So I'll qualify each definition in full. I'll also add a using-declaration for kvq::SharedMemoryHelper near the top so the rest of the file can keep writing the short name.

A few spots need care. entries returns QVector<Entry>, and a return type is read before the qualified function name puts the class in scope. So the return type has to be written QVector<kvq::SharedMemoryHelper::Entry>, while the body's QVector<Entry> is fine as it stands. Parameter types such as writeEntries' const QVector<Entry>& come after the declarator, are looked up in class scope, and can stay unqualified. The constructor's member initializer for m_memory doesn't change. Neither do the bodies: the key strings in keyFor, the bounds checks against kLength - 1 in byteAt, incrementByte and decrementByte, and the m_attached early returns all stay as they are.

The same treatment belongs in the sibling implementation files. ConnectDevice's members become kvq::usb::ConnectDevice::, with using-declarations for it and for SharedMemoryHelper. Its parameter lists that take SharedMemoryHelper* keep the short name, and one long onDevicePlug signature gets re-wrapped. ThreadWork's members become kvq::files::ThreadWork::, including saveCsv, whose return type FileOutcome stays as written. That file already has using namespace kvq::files, which is probably how FileOutcome still resolves there. ThreadRead's members become kvq::ThreadRead::. The existing using-directives in those files stay; the added using-declarations name the class each file implements, plus SharedMemoryHelper in ConnectDevice's file. I still need to look at whether other implementation files define members of namespaced classes the same way, so the convention ends up consistent rather than patchy.

The risk is small because these are name changes only. The two things to watch are a missed member, which would leave a definition resolved the old way, and a return type that needs qualifying but doesn't get it. The compiler catches only the second. I'll also check that nothing outside the class relies on these definitions being found through some other name.

No test can observe namespace spelling, so the guard is mostly a clean build across the configurations that compile this file. Behaviour checks should cover what must stay put. keyFor(true) should still give the pid-suffixed simulation key and keyFor(false) the fixed block name. Registering and unregistering an instance should still adjust runningInstances and the entry list. addDeviceId and removeDeviceId should still round-trip through deviceIds.